The Find dialog is tied directly to the main window class: it needs a whole frmMDI to be built and reaches search state through it. It should depend only on the narrow interface that documents use to reach the host. That way it can be built and tested without the full main window, like the other document-side pieces.

Today frmFind takes an frmMDI reference. It uses that reference both as its QDialog parent and as m_mdi. Through m_mdi it reads and writes program().search() (SearchDirection, SearchRestart, SearchMatchCase, SearchText), and it passes the window to FindText. None of that needs the main window type itself, only program() and whatever FindText takes. BuildPane and frmNotePad are moving to a DocumentHost reference, and program.h now lives under documents/. So the dialog should hold a DocumentHost& too.

Parent and host are separate concerns. I therefore take them as two arguments, DocumentHost& and QWidget*, and do not cast the host to a widget. I drop explicit because the constructor now has two parameters. The caller in the main window, and FindText, still need a look to check they accept a DocumentHost. A test should build frmFind with a stub host and a null parent. It should then check that Form_Load checks the stored direction, and that the check box and radio buttons write through to the host's search state.